Opening a local camera, whether by index or by a /dev/ path, is slow because OpenCV probes every available backend, including other USB devices and GStreamer pipelines, before it settles on one. Local cameras should open directly through V4L2. Files and URLs should still be able to use any backend.

Right now VideoCaptureCamera::open parses m_device as an integer. On success it calls capture.open(index), and otherwise it calls capture.open with the string. Neither call names an API, so OpenCV uses CAP_ANY and tries backend after backend. For a camera attached to this machine that probing is wasted work, since V4L2 is the backend that will end up serving it anyway. I'll treat a device as local if it parses as a number or if it starts with "/dev/", and pass cv::CAP_V4L2 for those. Everything else gets cv::CAP_ANY, because a video file or network URL may need FFmpeg or GStreamer. I could force V4L2 for every input, but that would break files and streams. Keying only on the numeric case would miss explicit /dev/videoN paths.

The "no camera at" error path is unchanged. A local device that V4L2 cannot open now simply fails instead of falling back to another backend. That is acceptable for cameras. A test should check that index, /dev/ path, and file or URL inputs each choose the expected API.